An invitation code is good for a fixed ten minutes, and nothing outside the link can change that. As a result, no test can check what happens when a code runs out without waiting ten minutes. The lifetime should be settable where the link is created, with ten minutes kept as the default, so expiry can be tested quickly.

Today a single constant, kInvitationMs, does two jobs. It sets how long the host's expiry_ timer runs once it starts listening. It also sets how old or how far in the future an offer note's writtenMs may be before the note is ignored. Because the constant is fixed in the file, a test of expiry would have to wait the full ten minutes. I could add a setter on the transport, but the link already receives an InternetServers value and keeps it as servers_. The cleanest move is to put invitationMs on that struct with the same ten-minute default. Existing callers that brace-initialise with two fields then keep today's behaviour, and both uses read servers_.invitationMs.

Both uses have to follow the same value. If the timer shortens but the note-age check keeps the old window, the settings disagree. The age check stays symmetric, rejecting notes older than the window or dated further ahead than it. The test helper Peer gains an optional lifetime. The test should set a one-second code on the host and wait for it to be lost with Problem::Expired. A guest that then connects with that code should end with NoSuchInvitation, probably after the kAnswerMs wait.